The similar-patches search pairs any two patches within K changed lines of each other, however short they are. Short patches therefore get joined through unrelated ones into large groups. Pairs should also be limited by how much of the smaller patch's compared lines they differ in, as a percentage.

Right now TSearch::FindSimilar passes only `limit` to FindSimilarPatches. The Finder keeps any pair whose distance is between 1 and `limit`. For tiny patches, a difference of two lines can be most of the patch, so unrelated short patches chain together. I want a second bound, a share in percent of the smaller class's compared lines. It is carried together with `limit` in a SimilarRule and applied to the confirmed distance. Because the share only removes pairs that are already within K, the candidate filtering stays sound.

TSearch stores similarShare_, which defaults to kDefaultSimilarShare. SetSimilarShare rejects values outside 1 to 100 with std::invalid_argument, and the error message states that range. The header's comments need updating, and the GUI and the benchmark follow. Tests should check the bounds at 0, 1, 100 and 101. They should also check that a pair within K but over the share is dropped, and that the share is stored on the result.